Several lines in the USB module test file run past the project's line-length limit. Examples are the loop in `setInputs`, the per-channel `EXPECT_FLOAT_EQ` loop and the list of injected `mpusbsim::Fault` values. The USB device tests, the settings-devices test, the `UsbDevicePoints` header and the source factory have the same problem. A formatting check or a reviewer will keep flagging them. I want these lines reflowed to fit the limit, with no change to what any test or function does.

In the USB module test, some single-statement `for` loops keep their body on the loop line. `setInputs` assigns a constant wave into `sim->module(0).analog[c]`, and the eight-channel test compares `r.value[c]` against `volts[c]`, streaming `c` as context. The `faults` vector initializer breaks after its second element and aligns the rest with its first element, just after the opening brace. Each of these lines is wider than the limit the rest of the code follows. The other files have the same kind of overlong line: a one-line accessor, a member initializer, a lambda returning a `UsbModuleSource`, and a `MonitorController` construction with an inline factory.

I could raise the limit or fence these spots off from the formatter. Both would leave the codebase inconsistent. Hand-wrapping each line would probably drift from the formatter's own choices. So I will apply the project's formatter style. A loop body moves to its own indented line. A brace initializer breaks right after the opening brace and uses a continuation indent. One-line functions move their braced body onto its own indented line, and the long constructor call breaks after its opening parenthesis.

The risky spots are the brace-less loops. Moving the body to the next line must keep it as the loop's only statement. The `<< c` and `<< id` diagnostics must stay attached to their assertions, so failure messages still name the channel or point. The fault list must keep its order: `FailRead`, `ShortReply`, `WrongEcho`. No assertion, value or expected request such as `{0x38, 0, 7}` changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.